The "library loaded" flags for the corner-joseki and half-game runtime libraries live in the general engine state, apart from the tables they describe. Readiness should be held with each library's in-memory tables, so that loading or clearing a library also sets its flag. The move-cascade tests must keep driving readiness through the new home of these flags.

Today these tests mark libraries ready by writing `e.joseki_runtime_loaded` and `e.half_game_runtime_loaded` on `EngineState`. The library readiness check in `source_ready` reads the same fields. Those two fields are leaving `EngineState`. Each flag now sits beside its library's tables, and the header comment ties `*_runtime_loaded` to the loaded state. The pattern-library flags, `side_pattern_runtime_ready` and `pattern_runtime_ready`, stay on `EngineState`. So in the corner-joseki test and in the `LibraryCascadeTest` setup, I write the flags through `joseki_runtime()` and `half_game_runtime()`. The `use_*` switches and the pattern flags stay on `e` as before.

A hand-written `-1` on a runtime flag would leak into later tests, because the flag no longer comes back with `engine_state() = EngineState{}`. The shared fixture handles this by clearing both runtime libraries in `SetUp`. That clear probably resets the flags to 0, which is worth confirming. The tests should still show that the empty corner is asked before any library runs, and that the cascade runs the libraries in order once each source is switched on and ready.